When the service answers a request with success but the body is cut off or is not JSON (an HTML page, say), the client treats it as an empty answer. A screen then shows "nothing here" when it actually holds rows. Such an answer should be reported as a failure instead.

Right now the client's request path calls parseJsonBody on every response other than 204, and for any other 2xx status it returns that value. That helper is lenient on purpose: empty or unreadable text becomes an empty object. This suits error bodies, where we only want a "message" field if there is one. For a success it is wrong, because a truncated or malformed body turns into an empty object, and callers read that as "no data". I'll add a strict reader next to the lenient one. Blank text still gives an empty object. A JSON array or object is returned as is. A parse error or a document that is neither array nor object gives nullopt, and the client throws a TransportError of kind Other. Error statuses keep the lenient path, which moves below the success branch. 204 stays nullopt.

The fuzz target should check that whenever the strict reader accepts a body, it gives exactly what parseJsonBody gives. Integration tests should check that truncated and malformed answers count as failures and keep the cached rows, probably alongside the offline tests.